The Options dialog can't be translated. Its window title, the check box labels, the "Emulator Memory Model" group title, the memory-model radio buttons with their notes, and the tooltip shown when no sound device is available all appear in English whatever language is installed. Other dialogs are gaining translations, so this one should offer every visible string to Qt's translation system under the dialog's own context. English users should see exactly the same text as now, and the controls' object names must not change.

Today COptionsDlg builds every caption from literals or from the kOptionBoxes and kMemoryModelButtons tables. Table text goes through a local Text helper that turns a std::string_view into a QString with fromUtf8. Fixed strings such as the title, the group box caption and the "No sound device is available." tooltip are QStringLiteral. None of these passes through tr(), so lupdate never extracts them and no loaded translator can replace them.

I'll route every visible string through tr(). That lets me drop the Text helper. tr() takes a null-terminated const char*, so the table fields text and note probably have to become const char* rather than string_view. The table literals also need QT_TRANSLATE_NOOP with the dialog's class context, most likely "vexlo::COptionsDlg" if it follows the CPasteSpecial and CKeyboardMapDlg pattern. Without that, lupdate won't see them, and the tr(row.text) lookup won't match the extracted entries. I'll check that BoxIdsUnique and any other constexpr checks over the tables still compile with the new field type. Object names stay as QStringLiteral, since ControlName produces "control%1" and tests find controls by it.

A test should confirm that, with no translator installed, every label, note, the title and the disabled-click tooltip read exactly as before. Ampersand mnemonics in the table text should survive unchanged. Ideally a test also loads a small translator for the dialog's context and checks that a check box label and a memory-model note come back translated.